In the open-project dialog's report view, the column widths are fixed pixel values. At a larger font, the "Geändert am" column cuts off the modification date and time, and column titles can be cut off too. Each column should be at least as wide as its title and its widest content at the font in use. The dialog should widen to match, so nothing is truncated.

In this file, ColumnWidth is a local helper in the anonymous namespace. It returns the largest of the given width, the title's horizontalAdvance plus 12, and the sample's horizontalAdvance plus 8. The open dialog (TFormOpen) sets its four report columns to fixed values of 180, 60, 100 and 120 pixels, so they never follow the font. I want that dialog to use the same rule. Copying the function into a second file would let the two drift apart, so I'm moving it into a shared header, platform/gui/column_width.h. This file then includes that header and drops its local copy. Its call sites keep the same name and signature, so they should compile unchanged, but I still need to check that nothing else in the file relies on the anonymous-namespace definition.

In the dialog, the date column's sample is a DateTimeText built from a wide date. The other columns get empty samples, so only their titles count. The dialog width grows by however much the summed column widths exceed 460, and never drops below kBaseWidth. EnterFolder's resize also has to use this new base width. The tests should double the application font and check two things: column 3 is at least as wide as the text plus 8, and it is at least as wide as its title. The existing width checks become lower bounds rather than exact values.